Running the batch tool on a file whose name starts with a dash, such as -x.png, without "--" fails with CLI11's bare complaint, which does not tell the user how to name such a file. The user should be told that it is no option and shown the two ways to give it: after "--", or as ./-x.png. The run should also write an HTML page that shows it at a glance, controlled by `--report html|none`. The help text is out of date on TIFF input, SIGHUP, the shard limit, `--jobs` and `--scale`, and needs bringing in line.

Today `parseBatchOptions` builds a CLI11 app, parses the reversed argument list, and on any `CLI::ParseError` returns exit code 2 with `e.what()` and a pointer to `--help`. If someone passes a picture named "-x.png" without "--", CLI11 sees an option it does not know. Its error does not say why that happened or how to avoid it, and a user with such a file is stuck. The footer does say that a name starting with - follows --, but people read error messages, not footers.

My plan is a small helper, `unknownOption`, that runs only after a parse has failed. It walks the original arguments, in order, until "--". For each one that looks like an option (length at least 2, leading dash), it looks up the part before any "=" with `get_option_no_throw`. If no such option exists, it returns that argument. If the option exists, was written without "=", and takes a value (`get_type_size() != 0`), it skips the next argument, so that something like a negative number given as a value is not mistaken for an unknown option. Flags have type size 0, so nothing after them is skipped. A lone "-" is passed over. When the helper finds a name, the message says it is no option and spells out both forms, `-- name` and `./name`. Otherwise CLI11's own text stays. I want to keep CLI11's error in every other case, because its wording is good for bad values and missing inputs. That is why the helper only rewrites the message and leaves the decision to fail to CLI11. If an unknown name and some other error both show up, only the unknown name is reported. That seems right, since it is the likelier cause.

Sharding gets an upper bound. `parseShard` now also requires `shards <= kMaxShards`, and the validator's message names that limit through `std::to_string(kMaxShards)`, so the text cannot drift from the check. The constant lives elsewhere, and I still need to check where it is defined and whether anything else uses it.

The report needs a user-facing switch. I'm adding `--report` with the values html and none, case-insensitive through `CLI::IsMember` with `ignore_case`. The default is html, shown by `capture_default_str`, and the help text names report.html, and report-K-of-N.html for a shard. After parsing I set `o.report` from the chosen value and keep `o.commandLine = args`, probably so the report and the run record can show exactly how the run was started. This needs `BatchOptions` to gain both fields, and the run code to honour them. That work belongs in other files.

The help text has to match what the rest of the work does. The footer now mentions report.html, single-page tif and tiff input, the note that every other file in a folder input is named, the ./-name form, and exit code 129 for SIGHUP next to 130 and 143. The `--jobs` text says one per core it may use is both the default and the most, which suggests the run now reads its CPU affinity. The `--scale` text now says a row matches the input as the table names it, or its file name. I add `<utility>` for `std::exchange`, which reads and resets the skip flag in one place.

Tests should cover these cases. A bare "-x.png" gives exit 2 and the new message naming "-- -x.png" and "./-x.png". The same file after "--" parses. The value of an option that takes one is not flagged even when it starts with a dash. `--name=value` with an unknown name is caught. `--report NONE` turns the report off. A shard count above `kMaxShards` is refused with the limit in the message. `commandLine` keeps the arguments in their given order.